When two context menus are open at once, with one stacked over another, a tap on the upper menu can be treated by the menu beneath as a tap outside it. The lower menu then reacts, for example by dismissing. Only the topmost open menu should respond to outside taps, so that the upper menu works normally.

Each ContextMenuOverlay installs an event filter. The filter skips work only when the menu isn't open_, when the watched object isn't a widget, or when the widget belongs to another window. So every open overlay inspects the same press. A menu lower in the stack sees a press landing on the card of the menu above and probably treats it as outside itself. I'll make the filter bail out unless this overlay is the topmost open one.

Sibling order under the parent widget reflects stacking, with later children drawn above. So I'll scan the parent's children after this overlay's index and return false if any later sibling is an open ContextMenuOverlay. That reuses the existing isOpen rather than adding a global registry of menus. One edge case: a closed overlay that hasn't been deleted yet sits above but must not block, which the isOpen check handles. A test should open two menus, tap on the upper one, and assert that the lower stays open while the upper handles the tap.